The StringFormat setters are crammed onto single lines, which does not match the layout the code formatter expects and the rest of the code base uses. Bring them into the standard layout so formatting checks stay clean and future diffs stay readable, without changing any behaviour.

In StringFormat, SetAlignment, SetLineAlignment, SetTrimming and SetFormatFlags each put an assignment and a return of Status::Ok on one line. The formatter configuration probably lets only trivial single-statement bodies stay on one line, which is why the getters such as GetAlignment keep their compact form. Files across the project are being brought into line with the formatter, and these four setters are the part of this file that does not fit. I will expand each setter body onto its own lines with braces on separate lines, so the formatter's output and the source agree.

This is a layout change only. Every setter still stores its value and returns Status::Ok, and the getters and the flags constructor stay as they are. I will not rename anything, reorder members, or fold the setters into some shared helper, because that would go beyond the formatting task. No new test is needed. The existing tests and a formatter check should pass unchanged, and the build should produce the same results.